The worksheet's word for the refraction medium is decided by comparing the chosen substance against glass, and any other substance falls through to "water". If another substance is ever added to the table, the worksheet will call it water. Each substance should supply its own translatable worksheet name instead.

Right now `mediumWord` looks up the substance for `s_.refIndex`. If its `option` matches the one chosen by `name::opSklo`, it returns the translated "glass". Any other substance that is found gets "water". Only a missing substance gets "medium". The knowledge of what each medium is called lives in a branch, not in the table that already holds each substance's caption, file word and statement phrase. That branch misnames any third substance. I'll add a `named` field to `Substance` next to `backInto`, documented as the word that fills "the %1" in a worksheet sentence. I'll fill it in both table rows with `QT_TRANSLATE_NOOP("Worksheet", ...)` so the existing translation entries keep their context and source text.

`mediumWord` then becomes a single call to `words_`. It passes the substance's `named` value, or the "medium" fallback when the lookup gives null. That fallback must stay, because `substanceWithIndex` can return nothing. Every other initializer of `Substance` probably needs the new field too, because the member sits before `index`. That needs a look. A test should pin down that water and glass still produce "water" and "glass", and that an unmatched index produces "medium".